Money amounts in the ledger tool are still read, summed and compared as floating-point euros in several places. One example is the negative-amount check on the counted cash in the Kassenabschluss command. Amounts should be handled as exact cents throughout, so that totals, limits and validations never drift by a cent.

In cmdKassenabschluss the counted amount is parsed into a EuroType. Once parsed, the only check on it is whether gezaehlt.wert() is below 0, so the comparison goes through the raw double value. Elsewhere the money type is moving to a cent-exact representation. Summation, rounding and SQL limits will use cents and no longer round doubles. The sign check should therefore compare within the type, gezaehlt < EuroType(), where a default-constructed EuroType is zero. The same pattern applies in cmdBericht for --grenze. I could keep calling wert() and compare with 0. That would leave code depending on the double accessor, which the surrounding work is trying to retire.

Zero must still be accepted as a counted amount, since the test is strictly "less than". Any negative value, even one cent, must give the same usage message as before. A test should cover three inputs: zero passes, a tiny negative amount is rejected, and a normal positive amount passes. It should also check that --datum and --gegenkonto still behave the same.